The file that handles window commands (About, Minimize, Bring All to Front, opening settings windows, activating the main window) pulls in the full main dialog header, even though it only needs ordinary widget behaviour from that window. Any edit to the dialog header forces this file to rebuild and ties it to the dialog's internals. I want it to compile without the dialog's definition, and the commands must behave exactly as they do now. This is part of a wider effort; document commands are being loosened from the dialog in the same way.

Today CWindowCommands holds a single CControllerDlg& and uses it for two separate jobs. It passes the dialog to the modal runners and the settings-window factories, which really do want a CControllerDlg&. It also uses it as a plain QWidget: as the parent of the About box, as the argument to m_windows.Open, for showMinimized in the Minimize command, and for isMinimized, showNormal, raise and activateWindow in BringAllToFront and ActivateMainWindow. That second job is why the source includes the dialog header. Member calls on the dialog, and converting it to QWidget&, both need the full class.

Passing a reference into a std::function taking CControllerDlg& does not need the complete type, so the runner and factory calls keep compiling with only a forward declaration, probably one the header already has. A static_cast to QWidget inside the source would bring the include straight back, because the compiler has to see the inheritance. So I give the constructor a second parameter, a QWidget& that the caller supplies. At the construction site the dialog is complete and converts on its own. A header comment notes that both arguments are the same object. I then swap the include for QWidget. CDocumentCommands gets the same treatment: it takes a QWidget& plus a callback for the output-list selection, and calls its own UpdateTitle.

Every construction site now has to pass the dialog twice, and those still need a look. A test should check that Minimize and Bring All to Front still act on the main window, and that settings windows are still parented to it. It should also check that the file builds without the dialog header.